Test helpers are scattered and inconsistent. A namespace named `testing` sits inside `marvek` and shadows gtest's `::testing`. The ISAM fixture declares its own temporary folder type, and other suites write files through the PGN helper header. The db CLI test should use the shared helpers like the other suites.

Right now the db CLI test pulls `RunCli`, the sample databases, `TFixtureDatabase`, `TTempFolder` and `WriteWholeFile` from `marvek::testing`. It builds the database base path with `itsFolder.File("book")`. That namespace name collides with gtest's, which is why the fixture has to write `::testing::Test`. `TTempFolder` also duplicates the scratch folder other suites already use. The fixture header is being moved to `marvek::testsupport` and is losing `TTempFolder`, so this file will stop compiling unless it follows.

I switch every using-declaration to `testsupport`. I include the shared file-helper and scratch-folder headers and hold a `TScratchFolder`. Paths come from `itsFolder / "book"`, which I take to yield a string, since the other suites assign it to `std::string`. Nothing else in the tests needs to change. The test should still show the CLI verify run finding a sound database in the scratch folder, and no folder should be left behind afterwards.